The test file keeps its own copy of the 511-tap Hann-windowed sinc low-pass that band-limits broadband test signals to 24 kHz above 100 kHz. Other code probably needs the same audio-band filter, and duplicated filters can drift apart. The filter should live in one place on the true-peak meter, reusable for any sample type, and the tests should use that shared version with unchanged behaviour.

Right now `audioBand` calls a file-local `lowPass` when the rate is above 100 kHz, then looks up the signal's peak. That helper builds a 511-tap Hann-windowed sinc kernel normalised to unit DC gain and applies it without delay, with a bounds check on every tap. I'm moving it to a static `TruePeakMeter::lowPass` so one definition serves the tests and any caller with the meter. I'm making it a template over the sample type, not a fixed `std::vector<double>`, because other callers probably keep float buffers and shouldn't have to copy them to double first. The output stays double. Since it now lives in a header that can't lean on the test's `kPi`, it carries its own pi constant.

While moving it I'm replacing the per-tap `j` check with loop bounds on `k`, from max(-half, i-n+1) to min(half, i). That keeps `i-k` inside the buffer and skips the same taps the old check skipped, so results should match exactly, including near the edges and for inputs shorter than the kernel. The test side is just the qualified call, and nothing else in the test should change. A test should pin down that the shared filter keeps a low tone at unit gain, strongly attenuates content well above 24 kHz, and gives the same result for float and double input.